The builder that produces the phrase data gives no preference to characters in Taiwan's standard character sets. When a reading has both standard values and values containing a character outside those sets, an uncommon or nonstandard form can score above the standard one and be offered to users first. For each reading we want every value made only of standard characters ranked above every value that is not, without changing the standard values' scores or the order among the nonstandard ones. There should also be an option to drop nonstandard values entirely, and counts of how many lines were affected.

Right now, after the raw lines are collected, the builder finds the lowest score, scales every score by min(1.0, lowestScore / lowest), clamps each one to at most -0.0001, and returns raw_. Nothing looks at whether a value's characters belong to the standard sets. So a nonstandard value can outrank a standard one under the same reading if its frequency happens to be higher. I want to add a final pass, rankStandardFirst, that runs after the normalization and before the return. The pass skips everything when inputs_.standardCharacters is empty. It classifies each line with containsAll and groups line indices by reading.

The simplest fix would be to clamp each nonstandard score to just below the lowest standard score. That would collapse their relative order. Instead I shift them down together so the highest nonstandard value sits kBelowStandard (0.01) under the lowest standard one. I cap that target at a floor of lowestScore minus 0.049, so nothing drops much below the normalized range. If the shift would push the lowest nonstandard value under the floor, I linearly compress the group into [floor, top]. A group whose values all share one score just goes to top. Standard scores never change, so the standard ordering stays exactly as it is. If the highest nonstandard score is already at or below top, I leave the group alone. Readings that have only standard values or only nonstandard ones are skipped too.

There are a few edge cases. When the lowest standard score is already near the floor, top is clamped up to the floor. In that case a nonstandard value can end up only at the floor rather than clearly below the standard one, and a test should pin down what the output looks like there. The statistics count nonstandard lines only for readings without '-', which I take to mean single syllables. They also count four-byte values as supplementary-plane characters, and count every moved line as demoted. When keepOtherCharacters is false, I erase the nonstandard lines with an index-tracking predicate in erase_if. That relies on erase_if visiting elements in order, which it does for vectors.

Other things still have to change. The BuilderInputs need a standardCharacters field, the options need keepOtherCharacters, and the statistics struct needs otherCharacterLines, supplementaryCharacterLines and demotedLines. The command-line or config wiring for loading the sets needs checking too. Tests should cover four cases: shift with room, compression without room, a single-score group, and filtering when keepOtherCharacters is false.